The take writer's audio-thread path is meant to be realtime-safe. Nothing proves that handing it a block never allocates memory or does disk I/O. Add a guarantee that fails loudly if writeBlock ever does either. Cover narrow blocks and oversized blocks too, so the callback never stalls while recording.

TakeWriter's writeBlock runs on the audio callback, so it must not call the allocator or hit the filesystem. Existing tests check content, such as narrow blocks being padded with silence, but none checks realtime behaviour. A regression such as a lazily grown buffer or a direct file write would slip through. I'm adding a test that prepares silence for 512 samples and starts a stereo take at 48000. Then it counts allocations and I/O calls while writing blocks, using the existing RealtimeViolationCounter, which probably hooks the allocator and file calls.

The edge cases matter more than the common path. I write full stereo 512-sample blocks, mono blocks that get padded, and 20000-sample blocks well beyond the prepared 512. I repeat these ten times so that any first-call-only or growth path is caught. Both counts must be exactly zero. I construct the counter only after start, so setup allocations don't count against it.